retrieveTools converts its whole catalog argument into a JSON value before it does anything else, even when that catalog is an index ({"tools", "files"}) of which retrieval reads only a few files. With large catalogs this means a lot of wasted work and memory on every call. The catalog should still be validated exactly as today: the same property reads in the same order, the same errors for undefined, symbols, functions, non-finite numbers and nesting that is too deep. What should change is that only the parts retrieval actually uses get built, and no property of the caller's objects is read twice.

Right now read_json walks the JavaScript value recursively. read_json_array fetches each element and recurses. read_json_object goes through read_properties, which turns every key into a std::string before building each member. Conversion and validation happen in a single pass, so the only way to learn that an argument is valid JSON is to build the whole thing. For the catalog in retrieveTools, the binding only needs two members, "tools" and "files", and only the entries in "files" that the retrieval path reads. Everything else gets built for nothing.

I want to split validation from building. A tape records one slot per node in depth-first order. Each slot holds its kind and the napi_value handle, or the double for a number. Containers also hold the position just past their subtree, and object members appear as a key slot followed by a value slot. The check pass issues the same property reads in the same order as before, leaving booleans and strings to be read when built, and fails in the same situations. Building then happens on demand from those recorded handles, so no property getter runs a second time. That matters, because re-reading a caller's property could give a different value or trigger side effects. One alternative is a lazy JsonValue that reads from N-API as it goes. I'm rejecting it because it would delay errors and read properties twice. Another is to convert the whole catalog and then pick pieces out of it, which is exactly today's cost.

Ordering needs care. The old object path read every property value before recursing into any of them, because read_properties collected all the pairs first. To keep that, I'm factoring the name/value loop out into property_handles, which appends raw handle pairs. The object branch of check pushes them onto a pending_ stack that all nesting levels share, and truncates it back to its base once the object is finished. Keys are still checked with type_of against napi_string at read time. Their text is only produced later, by text(). Undefined members are skipped without a slot, as before. Depth works as before too: the object or array is rejected with kTooDeep when depth reaches support::json::kMaxDepth, and each child is checked at depth + 1. The number classification moves into json_number so the tape can apply it at build time. If check fails partway through, record trims the tape back to where the root started and clears pending_, so a failed record leaves nothing half-written.

read_properties now sits on top of property_handles and converts the keys. Its error messages stay the same. The one difference is that the keys' text is now produced after every value is fetched, since the new helper only checks their type. read_json becomes record followed by build, so every other Convert<JsonValue> caller gets the same result. The end-of-subtree index is written into the container's slot only after its children are done, and that slot is addressed by index because slots_ can reallocate while it grows.

Outside this file, the header needs JsonTape and JsonArgument, with for_each_member walking key/value pairs. retrieve_tools takes a JsonArgument. It pulls a CatalogIndex straight off the tape, building only the files that pass road_reads_index_file, and falls back to a full build when the catalog is not an index. Tapes hold handles, so they are only valid for the duration of the call.

Tests should show that the index path returns exactly what the old composed path returned. Comparing serialized text works well, across the real corpus, the synthetic catalog, policy contexts, enum lists, score-filter flags and path constants. On the binding side, errors for undefined, symbols, non-finite numbers, non-string keys and excessive depth should be unchanged, and getters should fire once each, in the old order.